In the grid, when you type to search incrementally, the yellow mark over the typed letters often lands in the wrong place. It is right only for a plain single-line cell. It goes wrong in a wrapped cell, in one cut short with an ellipsis, and in one the grid draws right to left. Then the yellow box and the black letters inside it no longer sit on the text the cell actually shows, and they can cover the wrong letters. The mark should cover exactly the typed letters where the cell shows them, in every layout, and redraw them in the same shapes and places as the cell.

Today `DrawIncSearchPrefixX` gets its box from `IncSearchPrefixBoxX`, which only knows margins, alignment and layout: one line measured by font metrics. For a text that starts right to left it builds its own `QTextLayout` on one wide line and takes cursor positions from it. It knows nothing about word wrap, the end ellipsis, or the reading order the cell was drawn with. It then draws either `text.left(length)` at the box or the whole text clipped to it. In a wrapped or elided cell, both the box and the letters drift away from what `DrawAlignedTextX` painted.

This file already solves the same problem for search matches. `DrawSearchTextHighlightsX` lays the cell text out the way the canvas does: wrapped or single line, ellipsis, alignment and layout. It walks the matches line by line and computes each match's box from `cursorToX` and its glyph runs. Rather than teach `IncSearchPrefixBoxX` to wrap and elide, a second copy of that logic that would drift, I move the layout into a helper that returns spans: box, baseline origin, start and end. The highlighter then only paints those spans. A small entry point asks the helper for the span starting at position 0 and returns the first box. A prefix that runs past its first line is marked on that line only, which is enough to show where typing stands.

The two callers differ in two ways. First, reading order. The highlighter takes it from the painter, but the prefix caller is handed an explicit `rightToLeft`, the same one it passes to `DrawAlignedTextX`. So the helper takes the flag as a parameter. On what is probably the wrapped path (`TakesWrappedPath`), the canvas reads the text in the given direction. There I switch the painter to right to left for the layout and restore its own direction before returning, so the highlighter's behaviour stays as it is. Second, the extent. Glyph-run bounds hug the ink, which suits match highlighting. For a typed prefix, though, a leading space has no ink, and a letter's box should follow the cursor. So a `byCursor` mode takes the minimum and maximum over every letter's leading and trailing cursor edges. This copes with runs whose direction changes inside the prefix, and the glyph-run pass is skipped. That loop needs `<limits>`.

Edge cases: a non-positive length or empty text gives an empty rect, and the caller already returns on an empty box. The length is clamped to the text size. Positions beyond what the ellipsis or the line count leaves visible drop out, so a prefix hidden entirely behind the ellipsis yields no box. Spans that miss the cell rect are dropped too.

Elsewhere, `DrawIncSearchPrefixX` gains `wordWrap`, `endEllipsis` and `rightToLeft`, so its callers and its header comment need updating. Instead of drawing a substring, it fills the box and then calls `DrawAlignedTextX` with the cell's own arguments, clipped to the box. The letters then come out in exactly the shapes and places the cell gave them, joined Arabic forms included. Its hand-made `QTextLayout` and extra includes can go. `IncSearchPrefixBoxX` probably still has other users, so I leave it.

Tests should check that the yellow box sits over the first letters of a wrapped cell, both left to right and right to left. They should check it against an elided cell, and with a prefix that begins with a space. They should also confirm that search-match highlighting in right-to-left and wrapped cells still paints where it did.